When a member is copied after an entry's picture and its own text holds nothing but a COPY statement of another member, plus comments and blank lines, printing through the templates does not give each member back as its own file with its own words and comments. A chain such as Z1 copying Z2, where Z2 holds only a comment, should come back with Z1.cpy holding its COPY Z2 line and Z2.cpy holding its comment. The fifteen-deep chain after a picture should do the same. Without this, such sources do not survive a template round trip.

The finder walks each token list and notes every COPY statement whose words run to a period in one list and one file. The first token after that period opens a candidate with a nesting level. When that member's text ends, or a begin node is met, the candidate is either pushed to `found`, to be printed as a COPY statement where it stands, or left folded. It is pushed when the member ends, when the statement stands in no entry or statement, or when the member is wordless inside an EXEC block. So a member copied inside a data description entry stays folded unless it has no words and sits among EXEC words.

A member like Z1, whose only content is COPY Z2, is not wordless by that test, because its text does contain tokens: the words of its own COPY statement. So Z1 folds into the entry's tokens. The template then prints those tokens with no COPY of Z1 to open Z1's output, and the members do not come back in their own files. Yet for printing, such a member holds no word the template prints. The COPY words are read as text, and what remains is comments and blank lines. It should be handled like a member with no words.

I mean to track, for each candidate, whether its text holds any word other than the words of COPY statements. A small helper marks every open candidate whenever a non-COPY word is met, and skips tokens whose position is not given. It has to be called in every place where a token turns out to be an ordinary word. That means any token that is not part of a COPY statement. It also covers the token that breaks an incomplete COPY statement by leaving the list or file, after the pending statement is forgotten. And it covers the first token after a completed statement, marked once its own candidate is open. The COPY keyword and the words up to the period are never marked. A chain of members holding only COPY statements therefore stays word-free all the way down.

I also need to know whether the statement stands in a data description entry. The existing `InsideEntryOrStatement` only says "in some entry or statement". So I want a parallel walk up the parents that stops at the first entry-or-statement node and answers whether it is `DECL_DD_ENTRY`. I record that per candidate when it is created. I limit the new rule to data entries because there the template leaves the entry's tail to its tokens, so the COPY word is met among the printed tokens. In statements, the template lays the words out itself, and folding is still wanted there. A candidate that qualifies is pushed with `wordless` set true, so later handling treats it exactly like a member of no word. Each nested statement in the chain opens its own output in turn.

There are edge cases to check. A begin node, which has candidate -1, must stay ignored by the marking. A member that mixes a COPY with any real word must keep folding. The new vectors must grow in step with `candidates`, so they are pushed together in `Candidate`.

The test should pin the case of Z1 copying Z2 where Z2 is comments only, after a picture. It should also pin the fifteen-deep chain. Both go through the templates and check that the copies directory holds exactly the member names. Each file should match its member line for line, ignoring leading and trailing blanks, since the templates lay words out anew.